When a shell we started is being stopped, jobs it put in their own process groups can survive. If the shell ignores SIGHUP and so do its jobs, we eventually SIGKILL only the shell's group, and background jobs keep running with nobody to end them. Stopped jobs also never see the hang-up. If the program exits right after asking a shell to stop, the stopping thread may not have run yet, so the session is never hung up at all. Every process of the shell's session should be hung up, and later killed, whatever the timing.

Today kill_and_reap calls hang_up_session, which walks /proc and sends SIGHUP to every process whose session id equals the child's pid. It then sends SIGHUP and SIGCONT to the shell's group, waits kill_grace_ms, and falls back to SIGKILL on the group only. finish_pending_kills, run at exit, gives each pending shell what is left of its grace time and then also kills only the group. That leaves three gaps. A job in another group that ignores SIGHUP outlives the SIGKILL. A stopped job in another group gets SIGHUP but no SIGCONT, so it never acts on it. And at exit, if the stopping thread for a child has not yet run its hang-up, nothing hangs up that session before the group is killed.

I'll turn the /proc walk into signal_session(sig), which takes any signal and, when the signal is SIGHUP, follows it with SIGCONT to each matching process. I'll then build two operations on top of it. hang_up does the session walk plus the group SIGHUP and SIGCONT. kill_session sends SIGKILL to the session first and then to the group. Order matters there. The session walk only means something while the shell is alive and unreaped, because its pid is the session id, and signal_session already bails out under the mutex once reaped is set. So the session has to be killed before the group kill takes the shell down.

The hang-up must happen exactly once, and a second caller must not return early while the first is still in progress. Otherwise finish_pending_kills could move on and kill the shell before the session is fully signalled. An atomic flag would guard against a repeat but would not make the second caller wait, so I'll use a dedicated hang_up_mutex held across the whole sequence with a hung_up bool. I won't reuse the existing `mutex`, because signal_session and signal_group already take it. kill_started is a different concern and stays as is. finish_pending_kills will call hang_up on every pending child before the grace loop, so each session is hung up up front instead of one after another's timeout, and then use kill_session where it used the group SIGKILL. kill_and_reap changes the same way.

There are edge cases to think through. A child reaped between the calls makes signal_session a no-op, and signal_group already skips reaped children. Sending SIGCONT to processes that are not stopped is harmless. The session walk stays Linux-only, and elsewhere the comment still relies on the shell passing SIGHUP on. A process could still fork a new session between the walk and the kill, which this does not address. I also need to check that nothing else calls the old hang_up_session name.

Tests should cover three cases. First, a shell that traps and ignores HUP and starts a background job that also ignores HUP, with job control on so the job has its own group: after stopping the shell, the job must be gone. Second, a stopped background job must receive the hang-up. Third, the program requests a stop and exits immediately: every session process must have received SIGHUP and been killed by the time the program has exited.